The server window's log shows outcomes such as "Sending file:nosuch.prg", but not why a transfer failed. An operator should be able to rest the pointer on such a line and see the reason as a tooltip. Lines with no reason should show no tip.

Today WinMainForm::LogLine only appends text to the Memo1 edit control, so the cause of a failure like "No such file or directory" never reaches the window. I plan to have the form implement an outcome-reasons interface. The server operator will call ExplainLastLine right after it logs the line, and the form keeps the reason in a map keyed by the line's index (EM_GETLINECOUNT minus one). I key by line rather than appending the reason as text because the log should stay terse, and a tip per line matches how the operator reads it. Lines logged later get no entry, so they have no tip.

For lookup I use EM_CHARFROMPOS, whose high word is the line. The tooltip asks for its text through TTN_GETDISPINFOA. A subclass on Memo1 sends TTM_UPDATE when the pointer moves to another line, so the tip doesn't stay stale. The test pins down both sides: the point just inside the explained line returns the reason, and the following line returns an empty string.